SecretIni::Read has its own hand-written loop for reading the file into a fixed buffer. I want it to use the project's common whole-file read routine instead, so short reads, read errors and the size cap behave the same everywhere and there is one less place to fix.

Right now Read opens the file, zeroes a kFileSize buffer and calls ReadFile repeatedly. It stops when ReadFile fails, when a call returns zero bytes, or once total reaches kFileSize, and it keeps a running count in total. The loop is generic plumbing sitting inside the ini logic, and a copy like it is probably repeated in other readers. I'll route the read through the helper in config/file_io.h, passing the handle, buffer, capacity and &total, and keep CloseHandle and everything after it as it is.

Before relying on the helper I need to confirm it matches the loop exactly. It must stop quietly on error or end of file and never write past the capacity. It must also leave total at the byte count read so far, because the later code depends on the untouched tail staying zero, as the comment says. The old loop never reported errors, so ignoring the helper's return value keeps that behaviour. Tests should cover an empty file, a short file whose tail reads as zero, an exact-size file, an oversized file capped at kFileSize, and a read that fails partway.